Two copies of the program on one database file still get in each other's way. Two desks pressing F2 on the same waiting list can call the same person twice and leave someone else waiting. Two programs saving slips at once can store lines under a number another program already used. A program starting up can also empty the lines another program has in its entry. The stress tests only count the double calls and never exercise slips. They should require each person to be called exactly once and each saved slip to be stored whole under its own number.

The present two-desk stress test accepts the double call. It works out `sameFirstPerson` as logged minus distinct called. It then only checks that distinct called plus still waiting equals `2 * CallsPerDesk` and that the people left waiting match the double calls. The comment says so directly: nothing in the desks claims a person, so it is counted rather than failed. Now F2 is meant to call the first person still waiting in the file, so that tolerance has to go. I will require zero double calls, `distinctCalled` equal to `2 * CallsPerDesk`, and nobody left in `x_waitb`.

That test registers and calls in the same run, so the two desks rarely read the same list at the same moment. I want a sharper case. I will fill `x_waitb` up front with `PeopleWaiting` people and start both `stress_desk` helpers with a count of "0", so they only call. Then I check four things: the desks' `queued` figures add up to the list size, `x_pdhmb` and `x_yyb` each hold every person exactly once, the waiting table is empty, and every queued text matches a logged number. The desk helper probably needs a look to confirm that "0" means "call until the list is empty" and that it reports `queued`.

For slips, I need a helper that enters and saves slips, here called `stress_slips`. It takes the folder, a tag, a slip count and the day, plus an optional "hold" mode. In that mode it prints "holding" with lines in its entry and waits for a line on stdin. Helper therefore gains `sendLine`, which writes "go" and waits for the bytes to be written. The helper's summary has to carry its `tag` and a `saved` array giving the line count of each slip index, with zero for slips not saved. The goods names must encode the slip as the tag, a four-digit index, then a three-character line suffix. That layout lets SQL recover the slip with `substr(spmc,1,length(spmc)-3)`. I still need to check that the helper writes names in exactly that shape.

The fault check has to catch every way a slip can go wrong:
- one number holding lines of several slips,
- one slip spread over several numbers,
- duplicate headers,
- headers without lines, and lines without a header,
- header `zsl`/`zje` that disagree with the sum of the lines, with a small tolerance.

Beyond that, it compares the line count stored per slip with what each helper reported saved, and lists at most ten mismatches before giving a total. It also compares the number of slips stored with the number reported. A slip that was stored but never reported saved therefore shows up as a count difference rather than going unnoticed.

In the concurrent test I call `finish` on both helpers before asserting. That way a failure in one still leaves the other reaped and its transcript available. I also require `saved` to hold `2 * SlipsPerProgram` entries, so a helper that quietly saved nothing cannot pass. The hold test starts program A in hold mode with three slips and waits for "holding". It then runs program B to completion with three slips and only then releases A. Six slips in total must come out intact, which pins down that a program starting up does not clear the other's in-progress lines. The concurrent test also ends with an integrity check where it is cheap.